The UI test helpers offer two ways to look for a program dialog, an immediate check and a polling wait, and the message-box helper has its own copy of the loop. This makes the tests inconsistent, and one test uses a blind Sleep. Make a single polled lookup serve every case.

Right now the helpers have two functions. `Find` takes one snapshot of `DialogsOf(program.id)` and matches on caption and an optional control. `WaitFor` polls `Find` through `WaitUntil`. `AnswerBox` does its own scan for a dialog holding `kBoxIcon` and `kBoxText`, because `Find` always wants a caption. In the fixture, one test sleeps 300 ms and then calls `Find` to confirm that no log window opened. That is a fixed wait followed by a single look. I'm folding everything into `WaitFor`. Its caption becomes a `const char*`, and null means any caption. `Find` goes away.

Callers then set the wait directly. The fixture checks that the progress bar is gone by calling `WaitFor` with a wait of 0, inside the outer `WaitUntil`. The empty caption still matches exactly as before. I still need to confirm that a wait of 0 makes one full pass before giving up. The warning test turns into `WaitFor(program_, kLog, 0, 300)`, so it polls for the whole 300 ms instead of sleeping and then checking once. `AnswerBox` now calls `WaitFor(program, nullptr, kBoxIcon)` and relies on the icon alone. It used to require the text control as well, so this widens the match slightly. The tests should cover the null-caption match, the zero-wait check, and the absence check over a window of time.